In the box plots, every critical group gets the same shading and a single star in its label. A reader cannot tell whether a group is the one with the highest mean or the one with the highest median, and these two can be different groups. The critical-by-mean group and the critical-by-median group should be shaded and marked differently, and the key should say which mark is which.

Right now appendShading fills every slot where isCritical is true with one colour, #fdf1d0. The axis label of a critical group gets two extra characters, so groupLabels adds a flat 2 to its width. The key has one entry, "critical group (★)", plus a circle for the file nearest above the mean and a square for the file nearest above the median. The cause of the confusion is that isCritical merges criticalMean and criticalMedian into one flag. I want each group to carry its own sign. A circle marks the highest mean and a square the highest median, matching the shapes that already ring their files. Shading follows the mark colours: an orange tint for the mean and a violet tint for the median. A group that is both gets half of each. The key folds each shade and shape into one entry. Because a group can now carry two signs, the width used to decide whether labels stand upright has to be measured from the actual signs instead of the fixed 2.

The test builds three groups. The first is critical by mean, the second by median, and the third is neither. It checks that the labels read "● 12h", "■ 24h" and a bare "48h". It also checks that both shade colours appear as rect fills, that the key wording names each sign, and that the axis title passed in reaches the SVG. A group critical by both probably needs a test of its own later.